Today the app page grants every capture request from the app's own origin: microphone, camera, and screen or window sharing are all allowed as soon as the page asks. Microphone access is fine for voice rooms. Camera and screen sharing, though, should only start when the user has actually chosen to share. Any other request for them should be refused. The page should be able to tell the shell ahead of time which capture the user picked, and only that capture should be allowed through, once.

At present onFeaturePermissionRequested builds a single "media" flag covering MediaAudioCapture, MediaVideoCapture, MediaAudioVideoCapture, DesktopVideoCapture and DesktopAudioVideoCapture, and grants whenever the origin passes isAppOrigin. Nothing ties a camera or display grant to an intent the user expressed, so the page can pick any of those features at any moment and get it. I want to keep microphone capture always granted for voice rooms and gate the other two kinds.

I plan to have the page announce the capture first, through a shell command media.allowCapture with kind "display" or "camera". AppPage then arms a one-shot allowance of the matching kind as a QDeadlineTimer of 15000 ms. I prefer a deadline to a plain bool. The request should follow the announcement at once, and an allowance whose request never arrives should not stay armed. takeAllowance checks hasExpired and then resets the timer to a default QDeadlineTimer, so each announcement covers only one request. I need to check that a default-constructed QDeadlineTimer reports as expired, because without that an unannounced request would be granted. Camera and display keep separate timers, so a display announcement never unlocks the camera. The audio-plus-video variants of both camera and display are gated the same way as their video-only forms.

Beyond this file, the router needs the handler, the operation table needs an entry under a new Media area, and the header needs the Capture enum and the two members.

Tests should cover several cases. Mic is always granted. Camera and display are denied without an announcement. Each is granted once after its own announcement and denied on the next request. A display allowance does not grant the camera. An allowance past its deadline is denied. An unknown kind returns the Invalid error. Non-app origins are still denied regardless.